Starting the desk should be able to make a daily backup of the stores in the background, beside the splash and the login, without blocking the librarian. Two start-up dangers need closing at the same time. When one of the two store files is lost or empty while the other still holds data, start-up quietly makes a fresh empty store in its place, which splits the books and loses data. And partial files left behind by a program that was killed while making a store, swapping stores or restoring stay in the data folder and are never finished or cleaned up.

Today every short-lived connection in this file goes through the local Scoped class. It opens the file with SqliteSql::configureFile and is removed when it goes out of scope. Its names come from nextConnectionName, which counts with a plain static quint64. install takes a QLockFile with tryLock(InstallLockWaitMs), then runs installFile for each store. installFile probably builds only the files that holdsNothing reports as empty. Nothing looks at the pair as a whole, and nothing clears files a killed run left behind.

The daily backup needs three things from this layer. It will open connections on a thread of its own, so the name counter has to become a std::atomic, or two threads could hand out the same connection name. It needs to read a store without writing to it. So I am turning Scoped into a FileConnection with a Backup mode that opens an absolute-path file URI with mode=ro&immutable=1, QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. The normal mode stays as it was. I could instead keep a second private helper for the backup, but the backup code lives elsewhere and needs this class anyway. Promoting one class keeps the open-and-remove dance in a single place. It probably also wants to check that a backed-up file has the tables a new store would have. For that I am splitting build into fill, which makes the tables, seeds them and runs the upgrade steps, and build, which wraps fill in a file connection and a transaction. Then expectedObjects can run fill on an in-memory database and read its objects and primary-key columns through objectsOf. That way the expected shape cannot drift from what a first start makes. It is cached per file only when fill succeeds.

For the lost-store problem I am adding checkPair, which install runs before any installFile. If exactly one of the two stores holds nothing, it returns a StoreError of Kind::Missing. The message names the path, says whether the file is missing or merely empty, names the store that is still there, and points at tallymere-admin restore BACKUP-FOLDER. When both hold data, or neither does, it stays silent, so a real first start still builds both stores.

Leftovers are handled under the same install lock. I am moving the lock into an InstallLock that first tries without waiting. Only when the lock is really contended does it call an optional waiting callback, so a caller can tell the librarian why start-up pauses, before waiting the full InstallLockWaitMs. The two existing messages stay: "still preparing" when the lock is held elsewhere, and "cannot be written" at once for any other lock error. recoverHeld first lets StoreSwap::finish complete or undo a half-done swap. After that, anything still matching the hidden per-store temporary pattern, the intent file, its .new twin or the staging entry can only come from a killed writer, so it is removed, directories recursively. recover wraps this for callers outside install and does nothing when the folder does not exist.

The desk's main and the admin tool need to call these: opening stores through a helper that recovers and installs, and starting the daily backup box. Those call sites still need a look to be sure the error kinds surface as intended.

Tests should pin down several things. A folder holding only one non-empty store fails with Missing and gains no new file. An empty folder still gets both stores. Stale leftovers and an interrupted swap are cleared or finished on the next install. The waiting callback fires only under contention. A Backup-mode connection reads a store, including one whose path has spaces. Connection names stay distinct when made from two threads.